Today the program expects its data files, such as the REPORTS folder and the Reports.Jpg picture, to sit right next to the executable. In an installed layout those files sit in a separate data directory, so the program cannot find them. It should keep working in both setups: running straight from the build folder, and after installation.

At present reportPathForProgram simply appends "/REPORTS" to QCoreApplication::applicationDirPath. The main window builds the path to Reports.Jpg the same way when no picture folder is given. An installed build keeps its data apart from the binary, so both paths come out wrong. I want one helper, programFile, that takes a name and a program folder. It returns the path beside the executable if that path exists. Otherwise it tries the install data directory, reached through the relative path TARVIK_DATA_FROM_BIN and tidied with QDir::cleanPath. If neither exists, it falls back to the path beside the executable, so error messages still name a sensible place.

I give the helper an overload that takes the folder explicitly, so a test can pass a temporary directory. That test should check three cases: a file present beside the folder wins, a file present only in the install data directory is found there, and when neither exists the path beside the folder comes back. TARVIK_DATA_FROM_BIN is probably defined by the build, and that still needs a look. The main window's picture lookup also switches to programFile.